The template parameter of the shared field visitor is named `Ini`, but the object it walks is the whole profile record. That record holds both the INI values and the list files, so the name misleads readers about what the visitor accepts. It should be named for what it really is.

VisitFields walks every field in file order. It calls `key` for INI values and `list` for the list files, so loading and saving share one field sequence. Its first template parameter is called `Ini`, but the argument is the full profile. It reaches `ini.Obecne.CasNavigace` and similar members, and probably hands list members to `list` as well. Calling the type "Ini" suggests it only covers the INI part, which is wrong once list files pass through the same visitor. It probably also has to be instantiated for both const and non-const records.

I'm renaming the type parameter to `Record` and leaving the parameter variable `ini` as it is, so the body of field calls stays untouched. Renaming the variable would churn every line for little gain. This is purely a naming change. Behaviour, field order and call sites are the same, so existing load/save round-trip tests should keep passing without any new test.